A device on the room's network that has no token cannot get one by itself today. It is refused, and someone has to make a client for it by hand. We want a person at a new tablet or laptop to type a pairing code and a name for the device, and have it become a paired operator. Wrong codes should count against the sender's address the same way wrong tokens do. A bad or taken name should be refused clearly and should not use the code up. Each pairing, and each time the open codes are voided, should be logged.

Pairing currently only builds an offer and picks the room address. Issuing and redeeming codes probably already lives in `codes` (a `PairingCodes`), and `redeem` reports Paired, Voided or Wrong. Nothing ties a redeemed code to a new client in the `ClientRegistry`, and nothing ties it to the `AccessGate` that keeps count of wrong tries per address. I will add one entry point that takes the gate, the sender's address, the code and the name. It returns a small result with a status, an error and the new token. The HTTP side can then map each status to an answer and set the token as a cookie.

The order of the checks matters. First I ask the gate whether the address is still blocked, and if it is I return Blocked with the wait rounded up to whole seconds. This way a blocked sender never reaches the codes. Next comes the name. I call `catchUp` so the list of known clients is current, then refuse a name that `isValidName` rejects or that another client already has. The two cases get their own messages. Checking the name before redeeming means a typo in the name does not burn a single-use code. Only after that do I redeem. Wrong and Voided both call `noteWrongSecret`, so pairing guesses and token guesses share one count. Voided also logs a warning naming the last address. If `add` fails, I pass its error on as Failed. Success adds the device as `AccessRole::Operator` and logs the name and the address.

The gate needs small public wrappers for its blocked-time and failure-count helpers, which use the address as a string. The HTTP connection has to route the pairing path around the token check, and serve a sign-in page to browsers that have no token. Tests should show three things: a tokenless browser gets the pairing page; one code makes exactly one operator and cannot be used again; repeated wrong codes block the sending address.